A colour filter on item reports can match a colour that was never ordered. If the stored bytes of a two-character colour happen to contain another character's stored form across the character boundary, that colour counts as a match. The filter should match whole characters only, so reports show accurate counts.

Colours are kept in a multi-byte stored encoding (kit::encodeStored). The existing ReportColour test, MatchesCharactersNotStoredBytes, already shows that the stored forms of some character pairs straddle character boundaries. The worry is that itemReport's colour filter may be searching the stored bytes, probably with a substring match such as LIKE. Then a search for 捰 would hit an item coloured 白灰, because the middle two bytes of 白灰's stored form equal the stored form of 捰. I need to check how the colour condition is built. If it works on bytes, it has to be changed to compare decoded characters, or to anchor the match on character boundaries. Stripping odd bytes is not enough.

The regression test builds one order in April with the colour 白灰. It asserts the byte overlap up front, so the test cannot pass without actually exercising the straddling case. It then checks that filtering by 捰 gives itemCount 0, while filtering by 灰 still gives 1. That second check makes sure a real trailing-character match is not lost when boundaries are enforced.